The TForm2 tests only run where Linux specifics hold. The timer-thread test reads thread names from /proc, and the "no device" test builds an FTDI adapter with a product id no chip has, expecting the generic "no programmer" message. On another platform, Windows in particular, the /proc lookup fails, the USB adapter is a different one, and the message shown when no device is present may differ. I want the same Form2 tests to build and pass on each supported platform, checking the same behaviour everywhere, so that ports are covered by the existing suite.

Today the Form2 test file has two Linux-only parts. A file-local ThreadName helper opens /proc/self/task/<id>/comm and returns the trimmed name, or an empty string once the thread is gone. everyTimerThreadIsOfferedForARealTimeClassFromTheUiThread uses it to check that the thread handed to the realtime broker is called "mmtimer" and that the name disappears after the form is reset. The no-device test also builds an FtdiAdapter with kNoSuchChip (vendor 0x0403, product 0x0000). It expects both that adapter and an unplugged VirtualAdapter to produce message::NoProgrammer twice.

Neither holds up off Linux. There is no /proc on Windows, so the name check fails before it tests anything. The FTDI adapter is probably not the USB adapter every platform uses, and the error a missing USB device raises may not be NoProgrammer there. The Windows timer is changing so that NameTimerThread calls SetThreadDescription, found at run time in kernel32, with "mmtimer". That makes the name check meaningful on Windows too, as long as the test asks the platform for the name in the platform's own way.

I could scatter #ifdefs through this file. But the thread-name lookup and "a USB adapter that finds no device" are wanted by more than one test, so I'm moving both into small shared test-support headers in the testing namespace. One gives ThreadName(pid_t) with a per-platform body, keeping the contract that the result is empty once the thread has ended. The other gives an adapter factory that returns the platform's real USB adapter set up so it never finds a device, plus the exact message that adapter reports. Form2Test then includes those, drops the ftdi_adapter include and kNoSuchChip, and stops knowing which chip family backs USB on each platform.

The expected errors can no longer be a single constant. For the first adapter the test compares against the shared helper's message, and for the unplugged VirtualAdapter it keeps message::NoProgrammer. Telling the two apart by &adapter == &adapters[0] follows the existing &adapter == &adapters[1] check used for the plug-in step, so the loop keeps its shape. Both cases must still show the message exactly twice and keep the Program button disabled. Only the virtual one is later plugged in and must enable programming.

One edge case is the Windows name after the thread ends. The handle-based lookup has to return empty rather than stale text or an error string, or the QTRY_VERIFY after form.reset() would hang until it times out. The /proc version gets this for free because the file stops existing. SetThreadDescription may also be missing on older Windows. Then the name stays empty and the first comparison fails, which I accept as a real test failure, not something to hide.

The related dialogs test is becoming portable the same way. It no longer relies on /proc/lumora being impossible to create; it uses a path under a regular file in a temporary folder. It drops the tty: case, and it checks only the start of the "allowed values" message, since that now ends with the platform's serial device. The Form2 tests should pin down the same behaviour on every platform: the timer thread is named "mmtimer" while it runs and is gone after teardown, and a missing USB device shows the adapter's own message on each showing.